Opening a port in the shared serial-line code is one fixed sequence for every platform. It picks a virtual or system device by name, then parses and applies the mode, and it discards the requested output queue size. Each platform should decide how a settings string becomes an open, configured port, with the queue sizes and handshake passed through. Callers should keep seeing the port stay open when its mode is refused.

Today SerialLine_Open in this shared file does everything itself. It cuts the settings text to at most 4096 characters. Through the local OpenDeviceByName it sends virtual port names to OpenVirtualDevice and other names to OpenSystemDevice, using the path from DevicePathForPortName, and gives up when that path is empty. It then finds the colon, parses the mode after it with ParseLineMode, and calls Configure with the handshake and input queue. outputQueue is explicitly thrown away with a comment that the kernel sizes its own queues. That comment holds for one kind of backend, but it is baked into code every platform shares. The choice between virtual and system devices also lives here, which is why this file includes port_names.h and virtual_programmer.h.

I'll declare a per-platform OpenPort(settings, handshake, inputQueue, outputQueue) in the header. The posix and win32 open files each define one. SerialLine_Open then only checks for null, builds the string view, calls OpenPort and adds the device to the table, so those two includes can go. The "open but unconfigured" rule should not be copied into every backend, so the mode step moves into a shared ApplyModeOf next to ParseLineMode. Backends call it, and a mode that doesn't parse still leaves the port open. Tests should pin three things: a null settings pointer returns 0, a failed open returns 0, and "NAME:garbage" still gives a valid handle. I still need to check that each platform's OpenPort actually calls ApplyModeOf.